The shared "common" area mixes unrelated things. TwipScale, TwipsLayout, the message boxes and the window-role setup are user-interface helpers, yet they sit in the root qvestra namespace. The exchange queue sits there too, and the document download code lives under "mirror". The goal is to group these by purpose so each part of the program is easy to find. Behaviour must not change.

The twips helpers are moving into a ui namespace, and the header moves from common/twips.h to ui/twips.h. ExchangeQueue goes into core, and the mirror download pieces become documents. Every reference to these names has to follow. For the viewer watch test, that means the using-declaration for TwipScale now names qvestra::ui::TwipScale. The construction sites in the test also spell out ui::TwipScale(15). For that short form to resolve, the test needs a using-directive for qvestra, because the existing qvestra::viewer directive probably does not make the sibling ui namespace reachable unqualified. The ViewerWatch constructor and member, and FrmComment's constructor and layout member, take ui::TwipScale and ui::TwipsLayout. Other places follow the same pattern: the login and help deps, MenuBuildDeps, the bench tool's ProgressWindow and FetchDocument calls, and the forward declarations.

I could keep old-namespace aliases to keep the edit small. But that would leave two names for each thing, and the point of the move is one clear home. The tests keep their pacing values and the 15 twips-per-pixel scale unchanged, so their behaviour stays pinned as before. Success means everything builds and the existing viewer-watch tests pass.